When the Wayland capture goes through the desktop screenshot portal, it still checks for permission the way the X11 path does. So when the portal refuses, the user never sees the permission prompt, and the run does not end as unable to record. Nothing exercises the real binary against the portal's different answers either. The wanted behaviour: a picture from the portal is used and its file deleted. A refusal shows the permission prompt and exits as unable to record. A portal failure, or no portal at all, cancels the capture and says why on standard error.

In portal mode today, RealPlatform builds a PortalScreenshot as the grabber but always hands the X11 permission probe to the services. The refusal that PortalScreenshot records in m_refused never reaches the part of the capture that shows the permission prompt. takeScreenshot also clears m_refused on every call, so a later grab asks the portal again. I am wiring a portal-backed permission probe for the portal path. It asks PortalScreenshot for the desktop once and remembers a refusal. grab reuses the same picture, so the user is never asked twice. The probe also needs a way to trigger the screenshot without a display rect. That is why the screenshot step becomes its own call that returns early if the picture already exists or was refused.

The existing portal end-to-end test runs the real xdg-desktop-portal stack with screenshots pre-allowed. That setup can only ever answer with a picture. To reach refusal and failure I want a portal of the test's own, launched from QUILLET_FAKE_PORTAL with a response code and a picture path. The codes 0, 1 and 2 follow the portal's response convention: success, cancelled by the user, other failure. The fake portal must own the portal name on a private bus, so it cannot sit beside the real portal processes. I am therefore splitting the dbus-daemon start and its ListNames readiness poll out of startPortal into startBus. startPortal then calls startBus before starting pipewire and the real portal back ends. The fake portal signals readiness by writing to a pipe. That avoids a race where the tool asks before the name is owned.

The answered picture is the wallpaper mirrored vertically. A screencopy or a stale read of the screen cannot produce it by accident, so the pasted image proves the portal's file was read. The test also checks that the file no longer exists afterwards. For the missing row I start only the bus and no portal. The expectation is exit status 2 and "no screenshot portal" on standard error. Whether the production code prints exactly that when the name is absent, and exactly "the screenshot portal failed (2)" for a failure response, still needs a look.

The refused row is the interesting one. The prompt is a window of the tool's own. No event tells the test when it appears, so I poll sway's tree. waitUntil and swayTree currently sit further down, after the PortalScreenshot unit test, and this test needs them first, so I am moving them up. The existing helper checks for a focused full-screen window, but the prompt is not full-screen. I am adding focusedWindowOf, which walks both nodes and floating_nodes looking for the tool's pid with focus. If the tool exits before a prompt shows, the test fails with "no prompt" rather than pressing Escape into nothing. After Escape I expect status 253 and the "appName:the desktop portal" line.

Every non-picture row must leave the clipboard empty. tool.result() should be present for failure and missing, and absent for refusal. That distinguishes a cancelled capture from one that never got permission to record. Each row uses a fresh WaylandSession, so state from one answer cannot leak into the next.

One edge to check: stopProgram receives -1 in the missing row, so it must tolerate that. The removed reset of m_refused in takeScreenshot is deliberate. With it gone, a refusal sticks for the rest of the run.